The AVX2 frame rotation is slow on multi‑megapixel frames because of how it walks the source. It should be restructured for speed, and it must still give exactly the same pixels as the reference turn. That includes sizes that fall near or across the new block boundaries.

Right now rotate_avx2 tiles the 8‑aligned rows and columns into square kBlock (128) blocks. I'm changing it to bands of kBandRows (512) source rows and kBandColumns (32) columns. Each block then writes its destination rows end to end, and prefetch_rows requests the source rows kPrefetchRows ahead, only when r + kPrefetchRows + 8 <= r1. The existing Avx2LoopMatchesMapping test uses sizes that were picked for 128‑square blocks. Those sizes don't probe the new edges: a partial final band, a partial last 32‑column strip, widths that are not a multiple of 8, and the rows near a band's end where prefetching stops.

So I'm adding to that test. It covers widths 31, 32, 33, 65 and 100 crossed with heights 511, 512, 513, 520 and 1030, each seeded from width + height. Each case is compared against reference_turn, with kRotateSourceSlack appended to the source as the other cases probably do. The test should pin down exact equality and report the failing size.